Today, when the Livebox answers slowly, the program lengthens the polling interval on its own and never restores the one the user chose. Nothing on screen says why rows come further apart, and the longer value can end up saved as the user's. When started with -r before the gateway is up after a power cut, it waits on a box and never starts recording. Settings and waiting rows are only written when the window is destroyed, so a logout, a systemctl stop or Ctrl+C can lose them. The first reading is compared against a record of zeros. All of this should be fixed.

At present finishCycle re-arms the timer with rearmDelay(cycleMs, elapsed) and then overwrites cycleMs with lengthenedCycle. The user's interval and the slow-gateway interval are the same variable, so the stretch is permanent, and the interval the user typed is probably lost when settings are written. I keep cycleMs as the user's word and add cycleInUseMs for what the timer actually uses. A helper, cycleAfterPoll(cycleMs, cycleInUseMs, elapsed, complete), decides the interval after each poll, and I still need to write it next to rearmDelay. Whenever the interval in use changes, graph->cycleInUse and a status-bar line (showAcquisitionState) say so. Starting acquisition resets the interval in use to the user's, and so does an edit of timeEditCycle during a run.

For the start-up, continueStartUp currently parks in StartUp::Warning until the box is dismissed, and it only honours -r on the Refresh path. I will factor out startOptionGiven and connectionImpossibleText. With -r, the box is shown once, start-up ends and acquisition starts anyway. finishCycle must then not stack "Problème d'acquisition" on top of that box, so it checks openBoxes through boxKind. Until a poll has really read the gateway (gatewayRead), showPoll records nothing. If nothing was reloaded, the first complete reading seeds OldLBInfos, so it is compared with itself rather than with zeros.

For session ends, the settings writing moves out of the destructor into writeSettingsFile. commitData writes settings and waiting rows and then carries on. stopAsked ends the program as QUITTER does, through endRun, without waiting on any box. RebootLiveBox must treat a stop signal as a "no". Connecting these to the session manager and to the signals probably happens in the startup code, which still needs a look. Tests should check that the user's interval is never overwritten, that a failed first poll writes no row, and that -r with an unreachable gateway still polls.